When a source PDF page is placed onto a composed sheet, its printable annotations, such as stamps and filled-in form fields, are lost. They belong to the artwork, so they should appear in the output. Annotations marked hidden or invisible should stay out.

PdfSource::Check currently verifies that the page tree is sound and that there are pages, and then it walks m_pages to read page boxes and content streams. Only the content streams travel with a placed page. Anything under /Annots is dropped, because a placed page carries no annotations, so a stamp's appearance stream never reaches the sheet. The remedy is to fold the printable appearances into each page's content before the content is read. qpdf's QPDFPageDocumentHelper::flattenAnnotations does this. I pass an_print as the required flag and exclude an_invisible and an_hidden, so the filtering matches what a printer would show.

Flattening rewrites the document, so I only call it when some page actually has an /Annots array. Unannotated files are then left untouched. Flattening can hit broken appearance dictionaries. I check pdf.anyWarnings() afterward and raise a "damaged annotations" failure, the same way the page-tree check reports problems. A test should place a page with two squares: one with /F 4, which is print, and must render blue at its spot, and one with /F 6, which adds hidden, and must leave the page white there. The output should also pass the qpdf check cleanly.